A compression stream that is destroyed without an explicit Finish() leaves the data in its destination incomplete, so no zlib reader can read it back. It should write the end of the data itself. Also, damaged input currently raises EDecompressionError with whatever text zlib gives, which varies with the fault. Callers need one fixed text, "compression error", for every kind of damage.

Today ~TCompressionStream only calls deflateEnd, so a stream never finished by its user writes no end. Even a stream with nothing written leaves an empty sink. I will have the destructor call Finish() before deflateEnd. A destructor cannot raise, so a failed write of the end is caught and dropped there. The header comment must then say to call Finish() wherever the failure has to be known. I also need to check that calling Finish() on a stream that is already finished does nothing, because users who finish explicitly will now reach it a second time. Tests should pin down three cases. A stream of 10000 bytes left unfinished must read back whole. An empty stream at each level index must yield a valid stream of nothing. A too-small TFullStream must not throw from the destructor.

In Read, a negative inflate result other than Z_BUF_ERROR is reported through the ZlibMessage helper, using zlib's msg or a fallback. I will drop that helper and throw the fixed "compression error" for any negative result. Z_BUF_ERROR is then no longer exempt, so I must check that the read loop never calls inflate without input or output room. Z_NEED_DICT and early end keep their own texts. A test should corrupt the header, the block type and the Adler-32 check, and expect the same message for each.